When picking national team players in the club search dialog, double-clicking in the player column below the last listed player does nothing. It should nominate the player already selected, just as double-clicking on his row does. A double click on empty space should still not start talks.

Today OnLButtonDblClk returns early unless EntryAt finds a row and that row is in kPlayerColumn. Only then does it set selection[kPlayerColumn] and call ActOnButton(0). So a double click in the blank part of the player column is ignored, even when a player is already selected and the dialog is in kSelectInternational mode. In that mode, acting means nominating the selected player, which needs no fresh row. In other modes the action opens talks, which should only follow a click on an actual player.

My plan is to split the condition. If the click is on a player row, I update the selection as before. The action also fires in kSelectInternational when layout_.columns[kPlayerColumn].Contains(p), even if no row is hit. I prefer this to widening EntryAt, because other callers probably rely on EntryAt reporting real rows only. The test needs a player selected through the selection array, a point such as Row(4, 20) that lies inside the column but below the players, and a double click there. It should then check that FindPlayer finds the candidate in the national squad.